The in-level benchmarks for the pause menu and the level tally carry their own copy of the frame-measurement machinery. That includes the fake clock, the draw-call counters, the tap/until helpers, warm-up and sampling, and the list of counters sent to Google Benchmark. The menu benchmark already has the same logic, and the two copies can drift apart, so the same counter may end up meaning different things between benchmarks. The in-level benchmarks should measure and report frames exactly as the other frame benchmarks do, with the same counters and semantics and no duplicated code.

This benchmark file boots the game to the menu in a forked child and drives it into a level, either the pause menu or the end-of-level tally. It then measures CPU time per frame. To do that it defines everything locally. A fake microsecond clock, g_benchUs, is advanced by 16000 per frame and fed through benchClock into pravik::os::Timer::setTimeSource. GL hooks swap glDrawArrays and glDrawElements for counting stubs, and glClear for a no-op, inside a CGLCallRecorder. There is a Runner struct with frame, tap, until and tapUntil, a measureFrames routine that does 60 warm-up frames and then times 600 frames with bench::ThreadCpuMs, and an SResult struct. The file also forward-declares bench::MainThreadAllocations, with a comment pointing at game_menu_frame.cpp. The report function writes six counters by hand: median_ms, p95_ms, worst_ms, frame_share_p95 against a 60 Hz budget, draws_per_frame, and allocs_after_warm_up.

The forward declaration suggests the menu benchmark owns the allocation counter, and that file probably holds a near-identical measurement loop too. Two copies of warm-up counts, frame counts, clock step and counter names will drift. If one benchmark changes kFrames or the p95 definition, results across benchmarks stop being comparable. So I want one shared implementation in the bench namespace that every frame benchmark uses.

The shared pieces are bench::Runner, bench::SResult, bench::g_benchUs, bench::benchClock, bench::measureFrames and bench::SetFrameCounters. I'm deliberately making measureFrames take a callable, not a Runner. The menu benchmark probably drives frames differently, and it might want to vary input per frame, so the callable receives a frame index. Here both call sites pass a lambda that ignores the index and calls run.frame(). I considered making Runner the parameter type, which is what the current local signature does, but that ties the measurement loop to one way of stepping the game. Runner itself is still worth sharing, since the in-level code uses its until helper and its frame stepping. kBootFrames stays local because only this file boots with 2000 frames. The local kFrameMs, kWarmUpFrames and kFrames go away and move into the shared code.

The child setup keeps the same order. It boots, builds Runner with the shell and CGame::GetGame(), seeds bench::g_benchUs from platform::Clock::frameTimeMs() times 1000, and installs bench::benchClock as the time source. Because g_benchUs is now a shared global, it has to be seeded before the Runner steps any frame, as it is today. Since each measurement runs in its own child process, leftover clock state from another benchmark shouldn't leak in. The r.ok checks after measuring, for STATE_INGAME_MENU and m_bShowLevelCompleteWhenLoading, stay where they are, because they are specific to this file.

Other files need changes too. The shared header and source must export Runner, SResult, g_benchUs, benchClock, measureFrames and SetFrameCounters. The menu benchmark file should drop its own copies so there is really only one implementation. MainThreadAllocations should be declared where the shared code can see it, rather than forward-declared per file. The shared measureFrames must keep the CGLCallRecorder swap and the draw-count reset after warm-up, or draws_per_frame would include warm-up frames.

To verify, I'll check that the pause-menu and tally benchmarks still report the same six counter names with sensible values. I'll also check that draws_per_frame and allocs_after_warm_up cover only the timed frames, and that the iteration time still comes from medianMs. Finally, the menu benchmark should produce identical counter keys, which confirms both paths share one definition.